When the recorder's fixed memory for key ranges fills up, the recording is cut. But it keeps only the figures from the end of the whole game. A replay of a cut recording stops at the cut, so it can never be checked against what was recorded, and the replay tool cannot verify such recordings at all. I want a cut recording to also hold the game's figures as they stood where the kept part ends. A replay of the kept frames could then be compared member by member, just like a whole recording.

Today `closeHeld` decides the cut. When a finished range has keys and `count == capacity`, it sets `cutFrame = held.first` and drops the range. `recorderCutFrame` calls `closeHeld` so that a still-open range gets judged. The cut is only known once the range closes, which may be many frames after it began. By then the game has moved on, so there is no way to know the figures at the moment the kept part ends. To compare a replay against them, I need the state as the first unkept frame began, taken at that instant.

So I move the decision to where a range begins in `recorderKeys`. If no cut has happened yet, memory is full and the new keys are not empty, that frame is the cut. I copy the figures into `cutFigures`. Those figures come from a snapshot that `recorderTurn` takes each turn with `gameFiguresNow`, after the frame hook runs. The snapshot is plain ints, so taking it every frame does not allocate, which play requires.

A range that starts with no keys is never kept, so it must not cause a cut. Any range that began with room to spare will fit when it closes, because only closed ranges raise `count`. That means `closeHeld` no longer needs its capacity check, and `recorderCutFrame` no longer needs to close anything. `recorderCutFigures` returns NULL when the recording is whole. The header and the replay tool's handling of cut recordings have to follow.

A test should fill the capacity and check two things: the cut frame is the first frame of the overflowing range, and the stored figures equal those a replay of the kept frames shows when it ends.